The result dialogs shown after a tool finishes, such as the system memory release and the startup item removal, are currently handled through a plain bundle of widget pointers. Every panel that uses one has to wire up its OK and close buttons, set the button images, name the text fields, and lay out the released amount on its own. This duplicated wiring is easy to get wrong and drifts between panels. The result dialog should manage its own buttons, images, layout and dismissal, so each panel can create it, tell it what to show, and react when it is dismissed.

Today SystemMemoryPanel keeps a ResultDialogParts value filled in by buildResultDialog. From that struct it reaches into numberField and trailingField to set object names, and it connects both result_.ok and result_.close to resultDismissed. In setUp it loops over its own close button plus a cast of result_.close to set the close-dialog images, then sets the three "Result OK" images on result_.ok. Showing the amount goes through the free function layoutResultDialog, and showResult hands {result_.ok, result_.close} to showOverlayDialog. FastStartupsPage repeats nearly all of this, and it also reads staticField's geometry to place its details label.

The root problem is that the dialog is a passive struct, so every owner has to know its internals. I am turning it into a ResultDialog object built on the result view, which owns it, and the members become raw pointers initialised to nullptr with a comment saying so. It will expose a dismissed signal fired by either button, nameFields for the three field names, setImages(imagesFolder), showNumber, buttons() for the overlay, and lineGeometry() for the startup page's details label. One option is to keep the struct and just add helper functions. That would still leave the double connect and the image loop in each panel. A QObject with its own signal removes that duplication at the source.

A few details need care. SystemMemoryPanel never named its static field, so I pass an empty QString for that name, and nameFields must then leave that field's object name alone. Tests probably look widgets up by these names, so the names have to stay exactly as they are now. The dialog is owned by viewResultSystemMemory, which is held in a QPointer, so I must not delete result_ in the destructor. The destructor body still needs a look to confirm it does not touch the old struct. setImages has to load the same close-dialog and "Result OK" images, from the same folder, that the panels load today. Otherwise the buttons will look different.

Other code changes with this. FastStartupsPage moves to the new object in its constructor and in setUp, and both headers swap their member type. A test in the pages suite now gets a warning row through warningsModel()->cellView instead of arrayWarnings. That looks like a separate tidy-up that lands alongside this, and I should confirm it builds against the current models.

Tests should check that clicking either OK or close on each result dialog emits dismissed exactly once and runs the panel's dismiss handler. They should check that the field object names are unchanged and can still be found. They should check that showNumber lays out the amount the way layoutResultDialog did. And they should check that showOverlayDialog still receives both buttons.